The camera-choice header now holds two unrelated jobs. One is deciding which camera device to open: the default, what a --device argument means, and which camera to take when a lost one comes back. The other is deciding which capture mode to ask of a source: the format, the size nearest the grid, and the frame rate. Anything that only needs mode selection has to pull in device choice too. The two should be separate so each can be read, tested and included on its own. Behaviour must stay exactly the same.

Right now the camera-choice header declares everything to do with a camera. That covers the device side: CameraDevice, CameraKind, classifyCamera, chooseDevice, findReturningCamera and permissionDeniedText. It also covers the mode side: StreamFormat, FrameRate, CaptureMode, kWantedFps and kSmoothFps, chooseCaptureMode, nearestInRange, rateInRange and isGreyFormat. The source file matches it. It holds the anonymous-namespace helpers for ranking modes (isRaw, isJpeg, isColour, rateKnown, rateBelow, smooth, cappedRate, actualRate, sizeDistance, area, better) and an upperCase helper, which I take to be used by isGreyFormat. The header comment even names both jobs, "which camera to open and what to ask of it".

I plan to move the mode half into its own capture/capture_mode header and source, keeping the declarations and comments word for word. Camera choice still needs some of it. CameraDevice probably carries a list of StreamFormat, and classifyCamera relies on grey formats to recognise Monochrome cameras. So camera_choice.hpp includes the new header instead of defining those types itself. That keeps the dependency running one way, from device choice to modes. A forward declaration would not work, because StreamFormat is used by value in vectors. Splitting in the other direction, with modes depending on devices, would bring back the coupling I am removing.

Once the move is done, camera_choice.hpp no longer needs string_view, since isGreyFormat leaves with the mode code. The source loses array, common/int_math.hpp, upperCase and the mode helpers, because nothing left there uses them. lowerCase and nameSaysInfrared stay, as they serve classifyCamera's infrared check. isColour, isRaw and isJpeg go with better. I still need to check whether classifyCamera itself used isRaw or isJpeg for the NoPicture decision. If it did, the device code needs its own copy or an exported helper. The same goes for any other users of kWantedFps, rateInRange or nearestInRange, such as the GStreamer edge. They need to include the new header directly instead of relying on the old transitive path, and the build files need the new source.

The tests split along the same line. The GStreamer camera test file currently covers both mode negotiation with decoding and fault injection. It becomes fault injection only. The "mode nearest the grid is asked for and decoded" case, together with helpers like takeLeftovers, pollNothingFor and launchMaker, moves into the frame-source test file. That file now covers launch fragments, cameras made from them, and video files, and gains the fcntl and fsuid includes for the permission case.

The unit tests for chooseCaptureMode should follow the code into their own file. The existing expectations are the ones to keep unchanged:
- colour wins over grey
- a smooth or unknown rate wins over one below 15
- the smallest |dw|+|dh| wins, then the larger area
- rate is capped at 30 and the faster of the capped rates wins, then the slower of the actual rates
- raw wins over JPEG, then the earlier mode
- nearestInRange treats step below 1 as 1, a negative min as 0, and a crossed range as min
- rateInRange returns 30/1 when 30 lies inside the range, otherwise the nearer end

These tests passing with identical behaviour is the real check that the move is purely structural.